The song's PCM rate of 44100 Hz is written out separately in many places. The pulse stream's sample spec and its sample-to-time conversions, the pulse player's messages, the silent and steady clocks, the paint trace, the Qt audio format and the libxmp player start each carry their own copy. If one copy drifts from the others, positions and timings quietly disagree. The rate should be defined once and every part should follow it.

Today the pulse stream keeps its own `sampleRate` of 44100 in an anonymous namespace. It uses that constant to build the `pa_sample_spec` in `openStream`, to turn `pa_stream_get_time` microseconds into samples in `playedNow`, and to work out the underflow position in `ranDry`. Other files each hold the same number again: as a qint64 in the player and the silent clock, as a double in the paint trace and steady clock, and as bare literals in the Qt format request and the xmp start calls. There is already a `songSampleRate` in the step-timing header, but only code that includes that header can see it. I will move it into a small header of its own so that the audio files can include just the rate and not the step machinery. The step-timing header will include the new header too, so its users still compile.

In the pulse stream I drop the local constant and use `songSampleRate` in all three places. I need to check the types. The constant is an int, and each product in this file is taken after a qint64 cast of `played`, so the arithmetic stays 64-bit. The pa_sample_spec rate field takes the int without trouble. In the other files, the ones that used a double rate need an explicit double conversion where an integer division could otherwise happen. The behaviour should not change at all, since the value is the same. A test should check that played-time-to-sample conversion and the underflow sample still give the same numbers they gave before.